`update --watch` only keeps the window's current game up to date. Someone who follows several lottery games has to run one watch per game. Some games then fall behind, and their streak alerts never fire. I want the command-line watch able to follow every followed game that has a history. Each game should be updated on its own draw schedule. Every newly stored draw and every streak alert it triggers should be printed with the game's code, so that a single long-running process keeps all games current. `--poll` makes no sense in that mode and should be refused.

Today `watchUpdates` reads the watch options, checks that an update site is set, and builds a `LiveService` for the workspace's one game. It then loops until a signal or `--until`. On each pass it either polls or follows the draw plan, runs `UpdateService(w).update(...)`, and prints the draws that `LiveService::takeNews` reports. All of that is tied to the current game. The loop cannot serve several games because the live plan, the news and the update service all key off the single game in the settings.

The GUI's `LiveView` is getting a `GamesUpdate` that handles every other followed game beside the window's own. It exposes `tick()` returning `GameUpdateEvent`s (Started, GaveUp, Finished), `cancel()`, `state(game)` and timings. I'll reuse that from the CLI rather than spin a `LiveService` per game. The scheduling, give-up and retry logic then lives in one place, and each game runs on its own thread inside it. For the CLI, `tick()` is called without an excluded game, so every followed game is covered, including the current one. `readWatchOptions` must stop treating `--all` as an unknown option. `watchUpdates` then branches early. It throws a `UsageError` if `--poll` was also given, because per-game schedules and a fixed poll interval contradict each other. Otherwise it hands off to a new `watchAllGames`.

Background updates read the site from settings, but `--site` is for this run only, since settings are made non-persistent. So I pin the current `updateSite` into `setSiteOf` for every game. When `--today` was given, the fixed day goes in through `setToday`. Without it, `GamesUpdate` presumably works out the day itself, and that needs a look. The missing-site check has to happen inside the `--all` path too, before anything starts.

For output I want new draws however they arrived, including those stored by another process, as the single-game path already does. I'll keep a `HallService`. For each followed game I record `fileStamp` and the `HallRow` at start. Every 100 ms I compare stamps. When a stamp changes, I print `drawsAfter(game, before.newest)` using a line that carries the game code. I only do this when `before.newest > 0`, so a game with no stored draw does not dump its whole history. Then I print `alert <code> streak:...` for each entry in `newStreaks(before, now)`, and replace the saved row. Events go to stderr: GaveUp with the period and the retry time, and Finished with its differing lines. An incomplete outcome's message is printed only when it differs from that game's last problem, so a repeating failure is not spammed.

The loop ends on a signal or on `--until`, and a failed flush returns `kExitRefused`. `updates.cancel()` runs after the loop so the worker threads stop before the workspace goes away. The local `signals` is renamed `stopSignals` in both paths, probably to avoid a clash with a Qt `signals` macro now that more headers are pulled in.

A test should cover several things. `--all` with `--poll` is rejected. `--all` without a site is refused. A draw stored for a non-current game is printed as `stored <code> <period> ...`. A streak crossing its threshold prints an `alert` line with that code. A repeated identical problem message appears only once. `--until` ends the run cleanly.